When an UpdateCheckTask is destroyed without waiting for a slow or silent server, nothing checks that the abandoned request still ends on its own and stays silent afterwards. We need a test that destroys a check instantly and confirms that the client connection is eventually closed and no callback fires. The test also needs a way to tell when the client has hung up.

The loopback test server already tracks the sockets it keeps open in openConnections when it is told to stay quiet. It can report the requests it received, but it cannot say whether the client has since dropped a connection. The new test needs that signal. An UpdateCheckTask built with a zero closing wait is reset right after its request arrives. Then we wait until the client side closes, and only then confirm that no delivery happens. For the zero wait, the closing wait becomes a constructor argument, and the old constant turns into a default.

I add a polling method, waitForClientsToHangUp, modelled on the existing wait helpers. Under stateLock it tries a non-blocking recv with MSG_DONTWAIT on each open socket not yet recorded. A return of zero means an orderly shutdown, and it records that socket once in connectionsClosedByClients. The method returns true once the recorded count reaches the requested count. It returns false when the deadline passes, sleeping pollIntervalMs between rounds. Any bytes the recv reads are thrown away, which is fine because the request has already been captured. The recorded list also stops a socket from being counted twice. In the test I also widen the prompt-construction bound to two thirds of the connection timeout, so it stays below the timeout.